When the update window refuses to update a device, the operator sees only a disabled Update button and no reason. It could be another hardware version or firmware too old to take an update. The window should show which cause applies and what to do about it, so operators stop guessing.

Today `updateRefusal` returns only a sentence, and it is empty when the update is allowed. The window enables or disables the button through `updateAllowed` and never says why. A plain string is enough for the console, but the window needs the cause as something it can branch on. It needs a short label per cause, and it needs `messageText`/`explanationText` keyed by a `MessageId` for the full explanation. Parsing the sentence back into a cause would be fragile. So I return a small struct that carries the id (NotUpdated for the hardware mismatch, FirmwareTooOld for old firmware, None when allowed) alongside the existing words. That is why the header now needs operator_messages.h.

Callers have to change. The device-information step shows the refusal when the id is not None. The window clears any old refusal in `setUpdateEnabled`, so a refusal from a previous device does not stick. The readout test should check that the id is None exactly when the update is allowed, and that the reason text still names the cause.